The clear-backgrounds pixel test sets up its own real GL context by hand. It starts Xvfb, points DISPLAY at it, forces software GL, initialises GLFW, creates a window, makes the context current and starts the ImGui OpenGL3 backend, and it keeps a small RAII holder for teardown. It also counts differing pixel bytes with an inline loop. Other pixel tests need the same setup, and copying it would let the copies drift apart. The test should keep its behaviour, including skipping when no display can be had, while its setup and comparison code become shareable.

Right now the test's body opens with about fifteen lines of environment work. It launches an Xvfb at 1100x760x24 and skips if that fails. It sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, calls glfwInit, sets hints for a non-resizable GL 3.0 context, and creates a 1000 by HEIGHT window. It then makes the context current and initialises ImGui_ImplOpenGL3 with "#version 130". A file-local GlWindow struct records which of these steps succeeded, so the destructor can shut down the backend and destroy the window. It never calls glfwTerminate, because unloading the GL driver makes LeakSanitizer report allocations from an unnamed module. None of this is specific to clear backgrounds. Any test that renders real frames and compares pixels needs the same sequence, and that kind of test will probably become more common.

My plan is to move the whole sequence into a shared support header as a GlWindow class. Its constructor takes the width, height and title. It owns the Xvfb, the GLFW window and the backend, and it reports failure through an unavailable() accessor that yields a reason string. The test then becomes two lines: construct the window, and GTEST_SKIP with the reason if it is unavailable. One alternative is a gtest fixture base, but this test already derives from an app fixture, so a plain object composes better. Another alternative is to keep ASSERTs inside the helper, but a constructor can't use them, and turning setup failure into a reason string lets each caller decide how to react.

There is one behaviour change to weigh. The hard ASSERTs on glfwInit, window creation and backend init now become skips. That seems right, since all three fail for environmental reasons, just as Xvfb does. The helper must keep the rule of never terminating GLFW, and its comment should move with it. Its destructor order also matters: the backend shuts down before the window is destroyed, and the Xvfb has to outlive both, so it should be the first member declared.

The byte-count loop also moves into the helper as differing_bytes(a, b). The test's own size check disappears, so the helper has to handle unequal sizes explicitly and count the extra length as differing. That way the comparison can't pass, or read out of bounds, on a mismatch. The test itself still pins down that a frame with the panel and split fills and the same frame without them produce zero differing bytes, and that fewer vertices are drawn without the fills.